When a match runs longer than a replay file can hold, the recording quietly stops and the saved replay ends early with no word to the player. The player should be told once, on standard error, which file was cut short and at which round, so a truncated replay is not mistaken for a complete one.

Today MatchRecording::write asks recorder_ to write the file to path_ and has the platform keep it. It complains on standard error only when that save fails. The recorder can already stop taking rounds once the replay reaches its limit, and it can report this through stopped(). No caller tells the player, though. The fixed round cap is also going away in favour of a limit on playback work, so the place where recording stops is harder to guess. That makes saying it more important.

Inside write, before the save, I check recorder_.stopped() and print a "diraviru:" line naming path_. The line uses the count of rounds kept in recorder_.replay().rounds. With at least one round it says "after" that round; with none it says "before round 1". write probably runs more than once per match, so a toldStopped_ member in the class makes the line print only once. A test should pin down the single message and its wording in both the zero-round and many-round cases.